When converting a truecolour picture to GIF with `--transparent R,G,B`, the pixels that become transparent should be exactly those that had that colour in the source. The colour reduction for GIF output (down to 252 colours) can merge the chosen colour with nearly identical ones, so other pixels may turn transparent, or the key may not be exact. When the requested colour does not appear in the picture at all, the tool should say so on stderr, still succeed, and write the GIF without a transparent colour.

Today GIF output with `--transparent` seems to pick the transparent entry after the picture has been reduced to at most 252 colours. Picking it afterwards means matching the requested RGB against the reduced palette. Reduction merges similar colours, so pure white, 252,254,252 and 250,250,250 probably end up in one palette slot. The transparent index then covers all of them, or the slot's colour is an average and no longer exactly 255,255,255. Both results are wrong from the user's view. They asked for one exact colour, and the near-whites in the picture should stay visible.

The cause is that the test for "is this pixel the transparent colour" runs on data where the distinction is already gone. I want to mark the matching pixels on the source image before any reduction. Then I keep a palette index whose entry is exactly the requested colour, reduce only the other pixels into the remaining entries, and write the marked pixels with the reserved index. The obvious alternative is to keep reducing first and then look for the nearest or exact palette entry. It cannot work, because after merging nothing tells a true white pixel from a near-white one. Stopping the reduction from merging across the key colour would be fragile and tied to the quantiser's internals. Reserving a slot keeps the guarantee simple: membership is decided only by exact RGB equality in the input.

There are some edge cases. If the colour does not occur, there is nothing to reserve. Writing a transparent index anyway would make some other colour transparent by accident, so I report "the colour 1,2,3 does not occur" on stderr, exit with status 0, and leave the transparency flag off. The output may end up 4-bit as well as 8-bit when the count is small, so the reserved index must work for both. The existing argument checks, which return status 2 for a malformed triple or an out-of-range component, stay as they are. A successful run with the colour present should print nothing on stderr.

The test builds a 24×16 PPM: white everywhere except a patch of two near-whites and two strong colours. It converts with `--transparent 255,255,255`, then reads the transparent index straight from the graphic control extension, the `21 F9 04` block. If the flag bit is set, the index is at offset 6 from the block start. Loading the GIF back needs the format library set up and the GIF reader registered, so the test file needs the format headers.

The test pins down four things. Every pixel outside the patch maps to the key index. No pixel inside the patch does, near-whites included. The key's palette entry is exactly 255,255,255. A second run with a missing colour succeeds, prints the message, and writes a GIF with no transparent index.